The command-line tool can reach a 24C64 EEPROM only through the parallel port or a Linux i2c-dev adapter. Many users have a cheap CH341A USB programmer, and they have to load kernel modules or find some other bridge before they can use it. The tool should accept a CH341A in I2C mode as the bus, either the first one found or one picked by its USB bus and device numbers as lsusb shows them. The buses listing should show these programmers and which EEPROM addresses answer. A programmer that cannot be opened should fail with a clear reason.

Today `--bus` accepts only a value that `i2cdev::BusNumber` recognises, and otherwise it rejects the value with a message naming /dev/i2c-N. `Run` checks `i2cdev::OpenProblem` for any bus that is not the parallel port. `ListBuses` walks `i2cdev::ListBuses()` and probes 0x50 and 0x51 with a one-byte read. When there are no adapters it stops at once with the modprobe hint. `BusDescription` falls through to `i2cdev::BusTitle` for everything that is not the parallel port. The new ch341a module supplies a master, listing, open checks and titles. This file has to route a third kind of bus into each of these places.

For parsing, I keep the i2c-dev test first and then try `ParseCh341aSetting`, which fills `o.bus` from "ch341a" or "ch341a:BUS.DEVICE". If both fail, the error lists all three accepted forms and says the numbers are decimal, since lsusb prints them padded and users will copy them. The existing check that `--bus` cannot go with `--port` or `--sim-dir` still applies through `isParallelPort()`. Only its wording changes to cover a USB programmer.

In `Run`, the programmer behaves like a shared, kept-open singleton, `ch341a::Programmer()`. The tool should open it for the command and close it at the end whatever the exit path, and `Run` has many early returns. A small local struct whose destructor closes the programmer covers every path without touching each return. A failure from `ch341a::OpenProblem` gives kExitUsage, matching the i2c-dev case and the documented exit 2. Unlike i2c-dev, the CH341A clock is set by us, so the existing hint to use `--bus-speed standard`, printed when nothing answered at the fast speed, should fire for the CH341A as well. `BusDescription` should also name the speed alongside the programmer's title.

For `buses`, I want both kinds listed in one run. The empty i2c-dev list is no longer fatal by itself: the tool fails only when there are no adapters and no programmers, and then it prints both hints, including the USB ID 1a86:5512. A USB enumeration problem goes to stderr but does not stop the listing. A board that shows up in UART or printer mode gets its `ModeProblem` text instead of probes. For a board in I2C mode I open a local `ch341a::Master` configured with the requested bus speed and use `poll` on each address. `poll` is an acknowledge poll, so nothing is written and nothing is read beyond the acknowledge. I hoist the address/role pairs into a shared constant so the two loops cannot drift apart. The usage text needs the new `--bus` syntax, an updated line for `buses` and a paragraph on `ch341a[:BUS.DEVICE]`.

An edge case: the local `Master` in `ListBuses` is separate from the singleton. It should close when it goes out of scope, which still needs a check in its destructor. Another: the close guard in `Run` also runs for parallel-port and i2c-dev commands. `close()` on a programmer that was never opened must be harmless, and that is worth confirming.

Tests should pin down several things. `--bus` must parse "ch341a", "ch341a:3.7" and /dev/i2c-N, and reject junk with the new message. `--bus ch341a` together with `--port` must be rejected. `buses` must succeed with only a programmer present, fail with both hints when there is nothing, and show the mode problem for a 5523 board. An unopenable programmer must give exit 2 with its reason. The fast-speed hint must appear for a CH341A. These can run through the ch341a module's replaceable USB call table.